Every frame draws the world into an off-screen scene image and then copies it to the window, even when the render scale is 100% and the copy changes nothing. With a software rasteriser, that extra pass over every pixel costs frame time, and the second image costs memory. At full size the scene should go straight to the window. The frame must look the same, including the red tint when the player is hurt, and the dialog background must still show the world.

Today renderScene always binds sceneBuffer and draws into it. renderPost then clears the window and calls drawSceneQuad, which copies the image across and also adds the hurt red. renderForSingle rebinds sceneBuffer afterwards, and renderForDialog puts the scene image behind the dialog. At full size that copy is a pure pass-through, so I'll let renderScene take a toWindow flag and record where it drew in sceneTarget, with 0 meaning the window. render passes sceneFitsWindow(), which is true when sceneW and sceneH match xres and yres. A separate composeScene step either copies the scene image as before, or, when the scene is already in the window, clears only depth so the HUD sits in front and blends the red on top through a new post mode 6. Mode 6 also has to join post's fixed-mode list. renderForSingle must follow sceneTarget.

The dialog is the awkward case. A frame drawn to the window is gone after the swap, so the scene image is stale. I'll keep the last scene time and a stale flag, and redraw the scene into the image once before the dialog is shown, without remeshing so the sectors stay as they were. The test helpers and benchmarks should call the same path. One test should compare a frame drawn via the image with one drawn directly, with shadows off and on and at full and low health, and check that the corners turn red only when the player is hurt.